The small triangle-table and index-list edits (computing a triangle's unit normal, refreshing a stored normal, removing a slot, re-pointing a vertex, and dropping or replacing a value in a row) are per-element helpers. Each call from other source files costs a full out-of-line function call, which adds up in tight loops over many triangles. They should cost no more than writing the code in place, with identical results and return values. The replaceVertex comment should also state exactly when the normal is recomputed.

Today triangleNormal, updateNormal, removeTriangle and replaceVertex are defined in this source file and only declared in the header, so callers in other translation units cannot inline them. They are tiny: a cross product scaled to unit length, three stores, a marker write plus a count decrement, and a three-corner loop. I'll move their bodies into the header as inline functions and delete them here, keeping the declarations, now marked inline. Leaving a non-inline copy in this file would clash with the inline declarations, so the copies have to go. Adding a link-time optimisation flag would also work, but it depends on the build setup, while header definitions work everywhere. removeValue and replaceOrDrop in the index-list code get the same treatment, with the anonymous-namespace find moving out as rowFind, which addUnique now calls.

Behaviour must not change. A removed slot (corner0 < 0) returns 0 and is left alone. When two or more corners end up as b, the triangle is removed, count drops by one, and the function returns 2. When exactly one corner is b, the normal is recomputed. That can also happen when no corner equalled a, so the header comment should say "exactly one corner is b" rather than "a corner changed". Iterating over a braced list of corner pointers needs <initializer_list>. Tests should cover each return code, the count change, a zero-area triangle giving (0,0,0), and a recomputed normal matching triangleNormal.